The catalogue module's scratch memory can only be allocated fresh. A buffer cannot be grown in place, so any code that needs a growing buffer has to allocate a new block and copy into it. Growing buffers should go through the interpreter's raw allocator, so tracemalloc counts them like the rest, and large ones should get the same huge-page advice as fresh blocks. The module also needs to expose a new family of value functions next to the table and hook functions. Both are needed before further catalogue functions can be written.

Right now scratch_allocate does two jobs in one body. It takes a block from PyMem_RawMalloc, asking for at least one byte. Then, if the block is at least `large` bytes (1 << 22), it calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block. The only other operation is scratch_free. I want a reallocating counterpart, and it needs the same advice. Copying the alignment arithmetic into a second function would be the obvious shortcut, but I would rather pull the advice out into a helper in an anonymous namespace, advise_huge_pages(block, bytes). It returns the block unchanged and treats a null block as a no-op. Then scratch_allocate and scratch_reallocate each become a single line around PyMem_RawMalloc and PyMem_RawRealloc. Both keep the `bytes ? bytes : 1` guard, so a zero-size request never reaches the raw allocator as zero. When realloc fails it returns null and leaves the old block alone, and I pass that null straight back, so the caller keeps ownership of the old block.

A realloc may move the block, or grow it past `large` when it used to be smaller. Advising the new range on every call handles both cases. Re-advising pages that were already advised costs nothing, and madvise is only advice anyway. The Scratch template and the declarations are probably moving into a separate scratch header, and that header will need the new declaration too.

Separately, steps now has to call add_value_functions between the table and the hook functions, failing with -1 like the others. The definitions belong in a new values source that the shared header declares. While I am in here, the long conditional returns get rewrapped.

Tests should check the following. A buffer grown across the 4 MiB threshold keeps its contents. A zero-byte realloc returns a usable pointer. tracemalloc sees the grown block. The value functions appear in the module.